The benchmark tool times many parts of the program at 100,000 rows, but not the items export and import. Exporting the whole item list to CSV or XML, and reading a supplier's price list of that size, go unmeasured. So a slow import goes unnoticed, and there is nothing to judge a fix against. I want the tool to time both, at the scaled 100,000 size and selectable by name like the other benchmarks. The import time should be set beside what sqlite3 and a plain INSERT … SELECT manage on the same lines, so it is clear how far from the floor it is.

The benchmark driver already has a pattern for this: each area gets a function that builds an archive of its own through onArchiveOfItsOwn, times calls with timeRuns, and is reached from main when one of its result names is wanted. Exchange has no such function yet. I'll add benchExchange and call it from main with scaled(100000) when ItemsExportCSV or ItemsImport is wanted. Picking either runs the whole set. Before timing anything I recompute every item with UpdateAllArtInfo, so the export sees complete rows, and I check that it reports counts.items.

For the export I take the listed keys from ItemReportData::ListedKeys and run ItemExport three times each for CSV and XML into a QTemporaryDir. A run counts only if the status is Written and the count equals the number of keys. On failure I copy the exporter's error out, so the tool says why it stopped rather than just stopping.

The import needs a file. I write a supplier-style list with one line per item: a heading, then code, description, barcode, price with a comma decimal, VAT 22, one of 40 categories, and Pz or Kg. The codes are zero-padded IMP numbers so every line is a new item. I write it in chunks of about a megabyte so the whole text never sits in memory at once. The mapping marks a heading and maps the seven columns in order. The import runs only once, because a second run would meet items that already exist and measure a different thing. I also want to separate reading and writing the lines from the commit and counter work. The last progress call comes when done equals total, so I record the elapsed time there and report it as ItemsImportLines.

For reference points I time sqlite3's own .import of the same file into a scratch database, three runs, through QProcess with a generous wait. I require exit code 0. The real floor is an INSERT … SELECT into Articoli with its indexes and collations. That only makes sense on SQLite, so on other backends I stop there. I attach scratch0.db and insert with an 'S' prefix on the code, so those rows can't collide with the imported IMP items. I roll each run back and detach at the end even if a run fails.

Measuring like this points at the import's own costs, and I'll fix those alongside. Looking up the decimal symbol for every price and rate turns out to be expensive. CurrencyDecimalSymbol and NumberDecimalSymbol resolve it once, ParseCurrency and ParseNumber take it as an argument, and Rate and Positive pass it on. A large import probably also outgrows SQLite's page cache and spills pages mid-transaction. A guard raises cache_size for the duration of the run and restores the old value afterwards, only on SQLite. The store's prepare builds the statement text lazily, so a bulk insert doesn't rebuild SQL it won't use.

The test that matters is that a decimal symbol resolved once parses exactly as the per-call lookup does. It should cover both the company's DecVal and DecValNum and the empty settings that fall back to the locale, across the locales the round-trip tests already use, with many random amounts and numbers.